A transparent group box does not repaint properly when nothing of it is pending but it still needs to redraw, for example after a new caption or a change to one of its own settings such as a full border. It keeps its old look, and after a caption change it can show no frame or caption at all. Any such repaint should draw the frame and caption fresh, with the parent showing through.

Today TvcCustomGroupBox::Invalidate, past its earlier return into TCustomGroupBox::Invalidate, calls ForwardPendingUpdate(this) and ignores what it returns. The comment there says the box is left as it is when nothing is pending. That fails for a repaint the box asks for itself. A caption change probably covers the box with the parent's colour first, so the frame and caption vanish. A setting like SetFullBorder moves the top edge, but the old drawing stays.

I'll return early when ForwardPendingUpdate reports it handled something, which probably means a true return. Otherwise I treat the whole box as pending. I invalidate BoundsRect() in the parent's handle so the parent shows through again, then invalidate the box's own handle, both with erase set to FALSE. Both calls go through HandleIfAllocated. A test should check three things after a caption change: caption ink is present, the bottom frame pixel is still clBtnHighlight, and the inside shows the parent's clAqua. After SetFullBorder it should check the moved top edge, clBtnShadow with clBtnHighlight just below it.